The sources don't match the project's formatting style. One-line function bodies, single-line case labels, and option declarations that run past the column limit fail the formatter check and clutter reviews. The code should be reformatted to conform, with no change in behavior.

In this file's `main`, the `accessTtl` option packs its name and help text onto the first line, which runs past the column limit. The `refreshTtl` option puts the help text and the value name together on its second line, also too long. `credentialTtl` already follows the pattern the formatter expects: name, help text and value name on separate lines. So I'm aligning the other two options with it rather than choosing a new layout. The formatting pass probably touches other files the same way, expanding short bodies, splitting case labels and rewrapping long expressions. Doing all of it at once keeps later diffs clean.

Only whitespace and line breaks change. Every option name, description string and value name stays the same, so the command-line interface is unaffected. No new test is needed. The existing tests and the formatter check passing with no remaining reformat hunks are enough to confirm the result.